The print dialog always offers output to a file next to the installed printers. Some callers need a physical printer and cannot use a file, so they should be able to open the dialog listing only installed printers. Existing callers should keep today's behaviour.

Today printDialog(QWidget* parent) either answers from the active ScriptedPrinting script or forwards to gSystem->dialog(parent). It has no way to tell the dialog to leave out file output. The fix is a boolean parameter that defaults to true. Existing call sites then still offer file output, and callers that need a real printer pass false. The flag has to go through the PrinterSystem::dialog virtual, so every implementation of that interface needs the new signature. The friend declaration in ScriptedPrinting also has to match the new printDialog signature.

In scripted mode the dialog is never really shown, so I record the flag in a new fileOutputOffered_ member and expose it through a fileOutputOffered() accessor. I store it before the check that returns early when no answers are left, so even unscripted dialogs report it. A test should open the dialog with false and then with the default, and check the recorded flag after each.